When OK in the options window cannot save because another program holds the database, the user should get one plain message: what was not saved, then the reason, with the database's own text as a detail. The window should stay open with the typed values so OK can be tried again.

Today, failures::describe takes only the exception. For a DbError whose cause has a localised sentence, it gives that sentence, a blank line, then the engine text. For anything else it gives just what(). A caller that wants to lead with its own sentence, such as "Not saved.", has to join the strings itself, and each form would do it its own way. So I am adding a describe form that takes the caller's sentence first, plus an optional value. For a database error, the result is the caller's sentence, a newline, then the usual cause text; the extra value does not appear. For any other exception, the parts are joined by spaces: the sentence, the value if given, then what(). Putting this in one place keeps every window's wording the same.

The tests should pin down all four cases exactly: database and plain errors, each with and without the value. They should also reset the cause texts afterwards. The options window then needs a test where cmdOK is clicked while another program locks the file. The message should be resource 1490, then the cause, the window should stay open with what was typed, and the second OK should save.